Velmora never asks before unsaved chart changes are lost. Starting a new chart, opening another one, or quitting drops the edits without warning. The user should get the usual question: "Enregistrer les modifications ?", naming the document, with the choices Enregistrer, Ne pas enregistrer and Annuler. Escape should cancel, and Enregistrer should be the default. Separately, the open-file chooser always starts in Qt's default location. It should open in a folder the caller provides, such as the folder last used.

Today DialogPrompts::chooseOpenFile passes an empty QString as the start directory to QFileDialog::getOpenFileName, so callers have no say in where the chooser opens. I am adding a folder parameter to the Prompts interface and passing it through. Every implementation has to follow: the real dialogs and the test fake. The fake should record each folder it receives in openFolders, so tests can check where the chooser was asked to open.

For the unsaved-changes question I am adding a SaveAnswer enum with Save, Discard and Cancel, plus a new virtual askSaveChanges(documentName) on Prompts. A bool or optional<bool> would have been possible, but three named outcomes read better at call sites. In DialogPrompts I build a QMessageBox with a warning icon and no standard buttons, then add three French buttons with Accept, Destructive and Reject roles. The informative text names the document. I give the box an object name so tests can find it. Anything other than a click on Save or Discard, including Escape or closing the window, counts as Cancel, because losing work by accident is the worse outcome.

The fake queues answers in saveAnswers and logs each document name in saveQuestions. If the queue is empty it counts an unexpected call and answers Cancel. Tests should pin down three things: each answer leads to the right action, no question is asked when nothing has changed, and a Cancel leaves the document untouched. The callers that replace or close the document still need to be wired to this question.